The block allocator's public interface has a block-size getter that nothing should depend on. It invites callers to read the size back from the allocator instead of tracking it themselves. The getter should leave the public surface, and the Allocate documentation should still say how large a block is.

The class exposes SetBlockSize, which may only change the size while no block is live, together with an inline BlockSize() accessor that returns blockSize_. Alongside it sit LiveBlocks() and ReservedBytes(), which report state. I want the getter gone so the block size is something callers set, not something they query back. The comment on Allocate refers to "BlockSize() bytes", so it needs rewording to say "the block size in bytes". Otherwise it would name a function that no longer exists.

I'm only removing the accessor. blockSize_ stays, because Allocate and the chunk logic presumably still use it internally. I won't make it private and leave it reachable through a friend. Any remaining callers of BlockSize() elsewhere in the project still need a look, and each should probably keep its own copy of the size it passed to SetBlockSize. A test can't call a removed method, so the main check is that everything still builds. Existing allocation tests should keep confirming that blocks come back zero-filled and at the configured size.